When the program starts on a database file of an older version that it would upgrade, and another program is using that file, the start goes badly. The other program may hold the file whole, or it may have written to it without committing, which lets readers in but refuses writers. Today the upgrade is attempted anyway, and each of its writing steps is refused in its own words. The start should instead say once that the file is held by another program, end with a non-zero code, touch nothing in the file, and leave the upgrade to the next start.

Today the start opens the file, passes the check, reads `schema_version`, and when that version is older than `kAppSchemaVersion` it hands the connection to the upgrade's `run`. `run` returns nothing and simply executes its steps: dropping a table older files no longer use, creating `OrteNamen` through `CREATE INDEX IF NOT EXISTS`, adding the Horoskope number index, and writing the new schema version. Another program that has begun a write without committing still lets readers in, so the check passes and the version reads fine. Every write of the upgrade is then refused, and the user gets a string of separate errors. That lock is the case I need to handle, alongside one that holds the file whole.

The fix goes in the upgrade itself. When an upgrade is due, `run` first tries `BEGIN IMMEDIATE` and rolls it back right away. That asks once for the write lock before any step runs. If the lock is refused, `run` returns false, so it becomes `bool` and returns true at its end. I could instead test every step's result, but the refusals would still come in many different words, and steps already done would leave the file half upgraded. Probing once before the first step keeps the file as it was. On the connecting side, the branch that handles an unread version is already the right response: it reports an unchecked file, closes the connection, and returns an empty one. I lift it into a small lambda, `heldSinceCheck`, so that a false from `run` can end the same way. Wiring `run`'s result into that path at its call site still needs a look.

Edge cases. When the file is held whole, the check or the version read probably fails first, and that path should still report the file exactly once. When no upgrade is due, no probe happens, so an ordinary start is unaffected. After the rollback, a later lock by the other program is still possible, but that window is narrow and outside what I handle here.

For the test, I extend `unusableDatabaseEndsWithNonZeroCode` with two rows: an older file written by `makeFileOfVersion` at 20120101 with one row "Anna", then either `lock()` on it or `other` holding `BEGIN IMMEDIATE` with an insert. The test should pin down that the held-file text is shown exactly once. Besides it, the only other message allowed is the note about the missing transits engine. Nothing is asked of the user, the bytes of the file are unchanged, and no other `.sdb` appears. The assertion on `shown` gets tighter to enforce that.

With the other program gone, a second start after resetting prefs and chart state should return 0. It should leave `schema_version` at 20200930, keep "Anna" as the only Horoskope name, and fill `Laender`. Backup restore and the Dateien lock tests gain similar pending-write cases.